Hovering a player name or a portal icon is reported for the current moment only. Nothing records when the control was last hovered, so anything that depends on recent hover state misses these two controls. Both should record when they are hovered. The player-name box also needs slightly more inner padding.

Today CPlayerName::HitTest returns kHitHovered when PointerOverControl(this) is true, and kHitNone otherwise. Nothing else happens, so no record of the hover survives past that call. CPortalIcon::HitTest behaves the same way, with an early kHitNone when PortalUrl() is empty. I want both to stamp SetLastHoveredFrame with the current GetFrameCount() whenever they report a hover. Later logic can then ask whether the control was hovered recently. I'm keeping the stamp inside HitTest, and only on the hovered path. That way a portal with no URL, or a pointer off the control, never updates it. Doing it in Update instead would repeat the pointer check. The frame count is cast to int to match the setter.

In the same file I'm raising kPad from 0.04f to 0.06f for the box layout. A test should show that hovering stamps the current frame, that not hovering leaves the previous value, and that an icon with an empty URL stays kHitNone without a stamp. Whatever reads the last-hovered frame probably needs a look to confirm how it uses the value.